The benchmark support prompts count every message box as a failure sign. Some runs legitimately ask the user a question through a message box under a known title, and these inflate the failure count, so a clean run looks broken. Benchmarks need to tell expected questions apart from unexpected boxes, with both counts readable from the test host.

Right now QuietPrompts::message_box bumps a single messages counter for any box and answers with the first button of request.buttons. The host class only exposes messages(). So a benchmark that drives an operation which, by design, asks something, say a confirmation, cannot assert "no messages" without special-casing numbers. The cause is that there is one counter and nothing that says which boxes are part of the run.

I'll let a benchmark declare titles it expects. message_box checks request.title against that list and counts a match as a question, anything else as a message. Both are still answered with the first button, so behaviour toward the code under test stays the same. Keying on the title rather than on the message text or button set seems right, since titles are short and stable while bodies often carry file names or numbers. A vector with std::find is fine given how few titles a run expects; duplicates are harmless. The host gets expect() and questions() forwarding to its prompts_ member. Existing benches that call expect nothing keep their current counts. A test should pin down that a box under an expected title increments questions and leaves messages at zero, and an unexpected title still counts as a message.